An in-place change to a file can be lost. It opens and locks the file, but another program may rename a whole new file over the name before the lock is taken, and the lock does not keep that out. The change then reads and writes a file the name no longer leads to. After locking, it should work on whatever the name holds at that moment, or give up rather than write into the orphaned file.

ModificationSurPlace::Ouvrir opens the path with OuvrirSurPlace ("r+b"), creating it exclusively with "w+bx" when absent. It then locks it with VerrouillerSurPlace. Nothing afterwards checks that the name still leads to the locked stream. A program that replaces the file whole works by rename, which ignores our lock, so the change can proceed on a file no one will see again. I need a platform check for whether `chemin` still names the file of `f`. It fstats the stream and resolves the path the same way OuvrirSurPlace does, through PlacerPourEcrire and DecrireLieu. The resolution must stay within the scope that opened it, not a fresh lookup from the root. The check then compares device and inode and requires a regular file. Any failure to fstat or resolve counts as not named. A removed file therefore reads as replaced.

In Ouvrir I move open-and-lock into its own helper. I run it up to kOuverturesAuPlus times in all, closing the previous stream each round. If every opening is replaced, I give up with the Perime cause and nothing read. Plain opening failures keep the Ouverture cause. Tests should pin down three cases. A file renamed over the name between open and lock leads to the new file being used. Replacement on every attempt yields Perime. A normal open is unaffected.